Several ledger test suites each keep their own copy of the March posting command for unit MATRIZ and their own helper for running the program with --json. The copies have already drifted: the accounts suite posts March without a --from date while the others give 01032024. A failed demo posting also gives no clue why, since only the exit code is checked. I want the demo-with-March-posted setup and the JSON-run helper defined once for every suite, the same period everywhere, and a failed posting that shows the program's output.

Right now this accounts suite defines its own kMarch, which is post -c 01 -u MATRIZ --to 31032024 --allow-partial with no --from, and its own runJson that prepends --json, expects a given exit code and checks the output parses to an object. Two tests begin with demo() and then ASSERT_EQ(run(kMarch).exit, 0). If that fails, the message holds only the exit code. The closing, posting and views suites repeat the same pieces in slightly different forms, each with its own runJson.

I am moving kMarch, with --from 01032024, into the shared LedgerProgram header, together with runJson, whose exit argument becomes optional so the suites that never passed one still fit. I am also adding demoPosted(), which runs demo(), posts March and asserts exit 0, printing out and err on failure. That assert sits inside a helper, so a failure only returns from the helper. So in the test bodies I call it through ASSERT_NO_FATAL_FAILURE, or the test would go on against an unposted ledger. This suite's calls already pass an exit code, so they keep that check.

Because of the shared constant, this suite now posts with --from 01032024 where it had none. For the demo's data that is probably the same set of invoices. Still, the view and empty-filter tests here need a look in case they relied on anything earlier than March. The other suites drop their copies and the now-unneeded includes. The existing tests are what pins this down: every suite's setup should still post cleanly, and a broken posting should report its output.